Renaming a very large list uses far more memory than it should. Each row's names are held several times over: as text, converted again into the system's encoding for both the old and the new name, and once more in a full list of journal steps built before anything runs. Memory should grow far more gently with the number of files, without changing what a pass does. Each step should come from the plan's rows as needed, and temporary names for cycles should still be found when no listing of the folder is kept.

Today the phase runner takes a `const std::vector<StepRef>&` plus an optional vector of `NativePair`, a pair of pointers per step to names already converted to the system's encoding. `nativeNamesOf` builds that vector. It converts each temporary into a deque, keys them by the temporary's text pointer in an unordered_map, and otherwise takes whatever a caller's `nativeOf(row)` hands back. Those converted names come from the identity scan, which keeps a `std::optional<NativeName>` for both the from and the to of every row it looks at. So a pass holds a step vector, an array of pointer pairs and two converted copies of nearly every name, on top of the rows themselves.

The rename gains little from all this. `renameStep` already falls back to `folder_.rename(s.from, s.to)` when no converted pair is there, so the converted copies only let a conversion be skipped, and they cost memory for every row. I'll drop them. The runner will always call `rename(s.from, s.to)`, and the identity scan will ask `identityOf` with the row's name straight from the pass rows rather than keeping its own converted copies.

To stop needing a fully built `std::vector<StepRef>`, I'll make the runner a class template over a `Steps` type. That type only has to give `size()` and, per index, a `StepRef`, so a caller can hand it a vector or a small view that makes each step from the plan's rows when asked. A virtual interface would also work, but it adds an indirect call per step for no gain, since callers know their type at compile time. A `PhaseRunner` alias for the vector case keeps existing callers compiling unchanged, once they stop passing the pairs. Because a view returns a fresh `StepRef` rather than a reference into storage, I'll hold it by value in `runGroup` and `renameStep`. That is probably cheap, as a `StepRef` seems to carry views rather than owned strings, but I should check before relying on it. The `steps_` member becomes `const Steps&`, so the view must outlive the runner, and `out_` is still sized from `steps.size()`.

Cycles need a temporary name, and today `temporaryName` checks candidates against a `NameSet` of the folder. A pass that keeps no listing has no such set, so I'll add an overload that asks the folder itself, retrying while `identityOf` finds something under the candidate. I'll factor the random-name formatting into one helper so both overloads produce the same `.qorin-…tmp` shape. If `identityOf` reports nothing for some other reason, such as access being refused, the name is taken as free. That is acceptable because, as the existing comment says, the rename to it could not replace an existing file anyway.

Other work follows. `nativeNamesOf` goes, and its callers must stop building and passing the pairs. The identity scan loses `nativeFrom`/`nativeTo` and exposes its identity vector. Its row indices move to `std::uint32_t` over a `PassRows`, so whatever used those accessors needs a look. Names that cannot be converted used to be caught early by the scan's `if (!from_[r]) continue`. Now they reach `rename` and `identityOf` as text, so I need to confirm that those calls report such names the same way as before, not as a different reason.

Tests should show that a phase run from a vector and one run from an on-demand view give the same outcomes and journal lines, including a cycle that goes through a temporary. They should also cover the folder-asking `temporaryName`: with a seeded generator whose first candidate is made to exist in the folder, it must skip that name and return the next. Finally, a row whose name cannot be converted should still end with the same verdict it gets today.